When every picture in the shipped home is replaced by a valid image of the largest size the kit accepts, the game stops loading images once it passes the memory budget for all images. The opening then shows white text on black: no background, no conversation window, no config icon. Valid large pictures should be kept at a smaller size and still drawn at their file's size, so a home made entirely of such pictures plays with every image. Only a home that is truly past the budget, such as hundreds of largest portraits, should refuse images, one at a time, each with a log line, while the game stays within its memory limit.

Today the bad-content suite expects the wrong thing for valid large pictures. The `LargestImage` cases for the particle and for `G001.jpg` expect no particular log text. The `EveryImageLargest` case over `data/graph` expects "is past the memory all images may take". That expectation writes down the failure: each largest image costs its full 64 MB decoded against the budget, so the budget runs out partway through loading. Whatever loads after that gets no handle, and the opening draws only text. The suite checks peak memory and message boxes, but not whether the pictures were drawn, so this passed.

The fix in the store is to keep a large image halved and charge the budget with what it keeps. The store's own tests cover that. Here I pin the outcome from the game's side. A largest image should log a "kept at 1024" line. For the portraits the game loads first, the message should be exact: "image orvel01.png: kept at 1024 x 1024 of 4096 x 4096". The every-image case should now log "kept at 1024" instead of the refusal.

Checking the log alone is weak, so I rely on the scripted backend in the run support. It records each load's path and handle and tallies draws and failed draws per handle. With that, a helper `ExpectEveryImageDrawn` can require at least 24 loaded images, a non-negative handle and no failed draw for each, and at least one draw of `G001.jpg`, `conversationwindow.jpg` and `icon009.png`. Those three are what the opening shows. It also requires that "past the memory" appears nowhere in the log. I apply it to every damage that leaves valid pictures: `LargestImage`, the new `FirstPortraitsLargest`, and `EveryImageLargest`. Failed loads have negative handles, and the tally ignores them, so a refused image shows up as a bad handle and never as a stray draw count.

I add `FirstPortraitsLargest` as a separate case for a narrower layout: only `orvel01.png` through `orvel04.png` are made largest. This catches trouble in the first loads, without everything else large as well. To support it, `WriteLargestImages` takes an optional list of file names. An empty list still means the whole folder, so the existing caller keeps its behaviour.

The budget still has to bite somewhere, and now it takes far more to reach it. I write one largest PNG, `many000.png`, copy it to 199 more names, and append an event to `eventdata.dat` that names all 200 as speakers. The event waits on itself, so it never runs, but its portraits load with the story. I build it with little-endian `Int32` and length-prefixed `DatString` helpers. I read the 32-bit count at the head of the file as unsigned bytes, add one, and write the new event at the end. Getting that count wrong would corrupt the story rather than test the budget, so the test also requires no message boxes and the full frame count.

In that test the `many` images must split both ways: some kept, some refused, 200 in total. Each refused one needs its own log line "image <name>: is past the memory all images may take". Every other image must still pass `ExpectEveryImageDrawn`. I pass an empty log there, because this test expects refusal lines by design. Where the peak can be measured, peak resident memory stays under the same 600 MB. This shows the budget refuses images one at a time, past the point where the game has what it needs.